The page's main window element is found by the literal id "Form1" here, while the style sheet and other code name it separately. When that id changes, lookups and styling silently stop matching. The window should be found by the same name every other control uses. This file should also be limited to adopting the page's elements.

Today adoptControls registers kWindow by calling byId("Form1"), while every other control is adopted through its ControlPlace. The page style generator also writes "#Form1" by hand. So the window's id exists in several places that must be kept in step by hand. I look the window up with byId(controlName(kWindow)), and the style sheet builds its selector from the same name, so there is one source for the id. I must check that controlName(kWindow) gives the id the HTML really carries, or the stage is never found.

This file also holds rename, which sets aria-label and, for progress marks, the title, and exposePictureOnTop, which changes aria-hidden across the pictures. Neither adopts anything, so I move them out of this file. Their callers then need a look, to be sure they still reach the moved functions. A test should check that adoptControls finds the window element by its control name, and that the generated stylesheet's selector for kWindow matches that id.